`modhost validate` handles its command line differently from the other subcommands. It does not answer `--help`, which it rejects as an unknown option. A mistake prints its own sentence and then a whole usage block. It also writes straight to stdout and stderr, so tests cannot capture its output.

Make `validate` behave like every other subcommand:
- `--help` prints a proper help page and exits 0.
- A bad command line gets exactly one `modhost: ` line that says what to do.
- The option the program passes to its own check children never appears in help or in typo suggestions.

Today `runValidateCommand` walks the argument span by hand in `readOptions`. It matches each flag by string and pulls values with a small lambda. Anything starting with a dash that it does not recognise becomes "unknown option", so `--help` is refused. On any `UsageError` it prints "modhost validate: …" followed by the multi-line `kUsage` text to stderr through `fprintf`. Results, progress lines and the list all go through `printf` and `fflush(stdout)`. Nothing can be redirected, so a test has to spawn the program to see what it says.

Render already takes a `ParsedArguments` and a `CommandIo`, which tells me there is a shared `CommandSyntax`/`runCommand` path. I would rather declare validate's syntax there than teach the hand-rolled loop about `--help`. The declaration covers the usage line, the blurb, the options with value names and help lines, and zero to one positional. With that, validate gets the same help layout, the same "has no option" wording with near-miss suggestions, and the same single-line error format for free. The test for two libraries will then see the shared parser's "does not know what to do with 'b.so'" instead of my old sentence. A missing value for `--seed` becomes "'--seed' needs a value". I keep my own checks for the things the parser cannot know: the seed must fit in 64 bits, and the time-out must be 1 to 86400 seconds. I give that bound a name so the message and the comparison cannot drift. While I'm there, `readNumber` returns an optional rather than filling an out-parameter.

The awkward part is the child-process option, `kRunChecksArgument`. The parent re-runs itself with it, so the parser must accept it. But users should never see it in `--help`, and it should never be offered as "did you mean". That needs a `hidden` flag on `OptionSyntax`, honoured both in `printHelp` and in `unknownOption`'s edit-distance search. The child command prefix should reuse the `kSeed` constant rather than a second literal.

`--list` must still work without a library, which is why the syntax allows zero positionals. `--list` is checked before `readOptions`, and only after that do I demand a library, with a sentence pointing at both `modhost validate LIBRARY` and `--list`. The bad-regex message gains an example pattern so it tells the user what to type. Output moves to an `std::ostream`. Per-result lines use `std::endl`, so each PASS/FAIL line appears as its child finishes, as the `fflush` calls did before. The final report gets an explicit flush, probably mattering most when children inherit the stream. The running logic moves into its own `validate` function taking the parsed options, the selected checks and the stream. `runValidateCommand` keeps its old one-argument signature by forwarding to a new overload that takes a `CommandIo`, so existing callers need no change.

The `--seed`, `--only` and `--timeout` values and the in-process/isolated split behave as before. Only how they are read and where text goes changes. The `int` cast on `kExitOk` inside the lambda keeps both return paths the same type.

The tests should pin several things down:
- Each refused command line exits with the usage status.
- The output is exactly one line, beginning "modhost: ".
- That line contains the expected phrase, with phrases updated for the new wording.
- A new case runs `--help`: exit 0, "usage: modhost validate LIBRARY" present, and "--run-checks" absent from the page.